When the server's budget of failed logins refuses an address, the reply is the same bare -2 as a wrong password. The client can only say the password is wrong, even when it is right and the address is simply locked out for a while. The refusal should say why and how long to wait. It should read the same whatever id and password were sent, so it never reveals which part of a login failed. A wrong password stays the bare -2.

Today a login refused unchecked by the budget and a login with a wrong password both come back as the 4-byte -2. On the client that becomes "wrong password" at the login, the reconnection and the password change. So a user with the right password is told it is wrong and gets no idea how long to wait. I want the budget's refusal to append a Big5 text after the -2, naming the cause and the wait in seconds. The plain wrong-password case, for a known or unknown id, keeps the bare status. The budget text must not depend on the id or password, or it would leak which part of the login failed. Older clients should still read the leading -2. The client's login answer probably needs a refusal field, and the old-password check needs a refused verdict that carries the reason.

The server test sets a budget of 2 failures with 600-second window and delay. The first two failures, a wrong password and then an unknown id, are bare 4-byte replies. After that, a right password, a wrong password and an unknown id all get -2 followed by the same text, "登入失敗次數過多, 請於 600 秒後再試.". The test checks that the length is 4 plus the text plus one byte for the terminator.